The diagnostics log, the failure description and the node lock are host facilities: they deal with the Unix process, its environment and its files, not with the emulated DOS drives. Today they sit in the DOS layer, and turning diagnostics on from the environment is tangled up with writing the log. I want them split out so that code unrelated to DOS can use them without pulling in the DOS layer. Setting checks must still write each problem to the log exactly once, and only when diagnostics are on.

This test for setting checks includes platform/dos/diagnostics.hpp. It names the environment variable as dos::diagnostics_variable and turns logging on or off with dos::diagnostics_start(program, node). It saves the DOSDRIVE_* variables and the diagnostics variable. With the variable unset it calls check_settings and expects no diag.log. Then it points the variable at diag.log, restarts, and collects the causes written. At the end it restores the environment, reloads the drive map and restarts diagnostics with an empty node.

I am moving the log writer, Failure and the node lock into a host layer. Reading the environment variable and starting up for a program and node goes into a small common piece that sits apart from the writer. That means this test, the archive stamping test, the diagnostics test and the node-holding command all have to switch to the new names together. I could leave a forwarding header under platform/dos. But then two spellings of the same thing would stay alive, and the reason for the move would blur, so every caller is updated instead.

Nothing the test checks should change. It still covers both states: no file when the variable is unset, and each problem recorded once when it is set. It must also put the new variable name in its saved list, so the environment is restored correctly. The platform/dos/host_path.hpp include stays, because reload_drive_map is still a DOS-layer function. It is probably worth checking that no other caller is left using the old DOS header.